Progress reporting is typed four different ways. The loader and the repeated-segment finder take a plain function pointer, the specificity computation has its own std::function alias, and the all-parts computation uses a step callback that takes no arguments. A caller cannot pass one lambda to all of them, lambdas that capture state fail where a raw pointer is expected, and the step callback does not say which reference part has been reached.

Right now PrimSpec declares its own Progression alias, a std::function taking an int32_t. charg1 and SegRep each declare a Gauge as a raw void(*)(int32_t). CalcSpecTot adds an Etape that takes no arguments. A UI that drives all of these needs adapters, and it cannot give a capturing lambda to the loader. I plan to move a single Progression type into a shared header, Resultat.h. PrimSpec, charg1 and SegRep will include it, which means PrimSpec no longer needs <functional>. Every stored callback becomes a Progression, and the setters std::move it into place. That way the callback is no longer a pointer that defaults to nullptr, and an empty callback has to be tested for before it is called. The Pas helper then refers to the shared type.

I am not adding a second alias for the step callback. Instead it becomes a Progression too, and it receives the reference index of the part about to be computed. It is called twice per part with that index and then once at the end with NbPartiesReference(). The test should check that exact sequence, 0,0,1,1,2,2,3 for three reference parts. It should also check that with no reference parts there is only one call, made with 0. Calling code that passes Gauge pointers or no-argument step lambdas still needs a look.